When a test's scripted prompter runs out of queued answers and a Disk Error box with Retry/Cancel comes up, the prompter answers Retry. The failing command then runs again and again, and the test hangs. Once the script is exhausted, such a box should be cancelled, so that tests always end.

Today ScriptedPrompter::Message pops answers from its queue. When the queue is empty it falls back to FirstButton, which answers the first button of the set. For Ok and OkCancel that is Ok, for YesNo and YesNoCancel it is Yes, and for RetryCancel it is Retry. Retry on a disk error box sends the command round again. With nothing left in the script, it keeps retrying forever. The new project-file and command-run tests wrap the prompter with a counter that forces Cancel after 20 messages. That counter is a safety net, not a fix.

I'll rename the fallback to UnscriptedAnswer and make RetryCancel answer Cancel. Every other button set keeps its first button. An explicitly queued Retry still works, so tests can still exercise retrying on purpose. I also need to update the header comment that documents the queue's fallback. A test should pin down that an empty queue gives Cancel for RetryCancel and Ok/Yes for the other sets.